A started script can stop its keeper, once or again and again from a child of its own, or kill it outright, and it can leave a child behind in a session of its own. After that the run is no longer ended reliably. Pressing Stop, starting the script a second time or leaving the program can leave the script, its child or the stopped keeper alive, and Stop can grey out while they still live. Stop, a second run and the exit must end every process of such a run, the keeper included, whether the script still runs or has already ended. Stop must stay offered until nothing of the run is left.

Today each run has a keeper that leads its session and adopts its orphans. The program holds its end of the keeper's status channel open until it collects the keeper, so a run that ends with the program lives while it is open. Ending a run means asking the keeper: TerminateProcess or EndProcessGroup sets endAsked, and the keeper ends what it has below it. All of this depends on the keeper answering. A script that sends SIGSTOP to its keeper freezes that path. A script that sends SIGKILL removes it, and its orphans, such as a child that called setsid, move to whatever reaper sits above.

Killing the process group or the session does not help, because the child has left both with setsid. Scanning /proc for processes of the run's session fails for the same reason. A single SIGCONT to the keeper is also not enough when a grandchild keeps stopping it. The approach that holds is for the program to become a child subreaper. Then anything orphaned when the keeper dies comes back to the program. When a keeper does not answer, the program kills it and keeps the run itself, and the new `kept` and `members` fields in ProcessState record this. It also remembers when the keeper started (`keeperStart`), so a reused pid is not mistaken for the keeper.

The hard part is telling the run's adopted processes apart from other children of the program. Programs the desktop's opener started can end up as the program's children once their starter ends. My plan is to count as the run's only those children that are in another session than the program's, are no keeper, started after the run's keeper, and were not already among the children a census noted while every keeper lived. The census must not run while a keeper is being started and is not yet listed, so I track starts in flight. All of this needs a look at the rest of Process.cpp: the timer that decides whether Stop is offered, ProcessExitCode, and the exit path that waits for runs. Each has to treat a kept run as live until its members are gone.

There are edge cases. If the script ends below a stopped keeper, it stays unreaped, so "the script ended" in the test means it is no longer alive, not that it was collected. A keeper killed while the script still runs must not show the run as ended. A second run must end the first run even though the first run's keeper is frozen, and the second run is itself ended by the later exit.

The test covers three attacks (stop once, stop repeatedly from a forked child, kill), three endings (the Stop button, a second run, exit) and, for each, a script still running or already ended. The script finds its keeper by walking up its parents and matching /proc comm against "vostrane-keeper". It writes a line with its own id, the child's id, the keeper's id and a found flag to a pid file unique to each round. The test asserts the keeper was found and waits until the keeper is in state T or gone. It checks that the child lives, that a running run still reports STILL_ACTIVE, and that Stop is offered, with Timer1Timer driven by hand.

After the ending, except for a second run or the exit, the test asserts that while Stop is offered it has not greyed early, and that once it greys, script, child and keeper are all gone. Then it waits until they are gone in every case. It exits, which also ends a second run's processes, checks every id in the pid file, and sends SIGCONT and SIGKILL to anything left so that later rounds start clean.